The Twitter test double answers cache lookups the same way it answers network calls: it fires a later signal such as userUpdated even for RETRIEVE_FROM_CACHE requests. The real client does not do this. A cache lookup gives its answer only through its result list. Tests built on the double can pass or fail for reasons that never happen in production. The double should behave like the real client. Tests that count fetches should count only the requests that went to the network.

In TwitterPrivate::play the double switches on answer.later no matter which behavior was asked for. So a RETRIEVE_FROM_CACHE request can emit a delayed reply or a network error, and the real client never does that for a cache lookup. I will make the later answer fall back to Answer::Nothing when the behavior is RETRIEVE_FROM_CACHE. The cache path then answers only through its result list. Every other behavior keeps its configured answer.later. This fixes the double itself rather than working around it in each test.

Assertions that count requests by operation and type will now see cache lookups mixed in with the network fetches. TestTimeline::networkAvatarRequests already filters by RETRIEVE_FROM_NETWORK in a local loop. I will move that filter into the double as a shared helper and use it there, in the friends-page count in friendAvatarsArePrefetchedAcrossPages, and in the friends-list checks in the notification tests. The login test's check that requests() is empty probably also picks up cache lookups, so I will narrow it to home-timeline requests, which is what that comment is about. The tests should pin down two things: the exact number of network friend-list pages, and that a cache lookup fires no later signal.